The Reconcile test's case table is hard to read. Every entry is a brace-wrapped record of four or five quoted fields, so one case runs over many lines, and the stored and added sides of a case are difficult to compare. I want each entry written as one short line, with the key given only when it differs from the usual channel-start-end form. The cases themselves, the expected Reconcile results and the resulting guides must stay exactly the same. The test should also end each run the way the shared import-run helper now expects.

Right now each case lists its stored and added entries as `Entry` records holding titles, channel, start, end and an optional key. The loop turns each record into a key, using "channel::start::end" when the key is empty. It creates the schedule entry through `run.Entry` and calls `Reconcile` for the added side only. After `run.Save()` it calls `run.Close()`. All of this behaviour is fine. The problem is the table: nested braces and quoted fields take up most of the text, and the case with five added entries needs five lines of punctuation.

My plan is to write each entry as a single string, "titles|channel|start|end[|key]", and split it in the loop. I'll read it with an `istringstream` and `getline` on '|' into five fields. I considered keeping the struct and only reflowing the braces, but that still leaves every field quoted on its own. A separator that no title uses makes a whole case read almost as a guide line does. The expected guide already uses that "service|time|title" shape, so the two sides will look alike. The header comment has to say what the format is and that the key defaults to "channel::start::end". The `Entry` struct goes away.

Empty fields need care. "Long, updated||||one::10:00::12:00" must give an empty channel, start and end and a non-empty key, because that case checks that the stored service and times count when the import sets none. "Lost||10:00|11:00|unknown" must give an empty channel with real times. When the key is left out, the fifth `getline` finds the stream exhausted and leaves its field as it was. That field is a freshly constructed empty string, so the default key applies. Titles with commas or '+', such as "Clumped+Clump part" and "Show, updated", pass through untouched. The only limit is that no title can contain '|', and none does. I'll keep the field order the same as before, titles first, and map the fields onto `run.Entry(key, channel, titles, start, end)` exactly as the record fields were mapped.

The shared `ImportRun` helper is changing alongside this. It now creates the component itself, can ask for a clean before opening, and its `Close` only closes the database. It no longer resets the collection and database references; they go when the run is destroyed. In this test each `ImportRun` is a loop-local that ends right after `Save`. So I'll drop the explicit `run.Close()` and let the run end with its references released by its destructor. The next iteration then opens a fresh component on the same directory and has to find what the storing pass saved. Whether the import itself closes after saving is something I still need to check against the import code. What this test checks is that the saved guide survives into the next run, and that holds either way.

Other tests that call `Close` or the removed `CreateComponent` will probably need a look too, since the helper no longer offers the latter. The sstream header has to be included for `istringstream`.

As for what the test should pin down, the cases stay as they are. Only overlapping entries of the same service are removed, along with their added programs. A re-imported entry keeps its row, and a moved one replaces what it now covers. Stored service and times apply when the import gives none. An entry without a service removes nothing, and its `Reconcile` answers S_FALSE. Entries behind the end of the guide skip the search, while those before it do not. If the parsing reproduces every field, the expected guides will match unchanged. That match is the check that the rewrite lost nothing.